Two public calls on the class-server connection, `send` and `assignments`, each start with the same steps. They connect if no connection is open, refuse any role that is not the pupils' computer, and fetch the live handle, dropping the connection if the server is gone. Only the Japanese refusal message differs between them. The two copies can drift apart, and the next pupils-only call would add a third. The wanted result is one shared path for these checks, with the same messages and the same behaviour as now.

Today `send` and `assignments` each do the same thing first. If `db_` is not open they call `connect(why)` and return false if that fails. If `role_` is not `ClassRole::Pupils` they set `*why` to a call-specific message and return false. They then take `pgHandle(db_)`, and if it is null they set `*why` to `pgTroubleText(PgTrouble::NoServer)`, call `disconnect()` and return false. After that both set up a `PgDeadline::Scope` on the handle. The only thing that differs is the refusal text, so the duplication has no real cause. It is simply copied code.

I'll add a private helper that takes the refusal text and `why`, runs the same three steps in the same order, and returns the `PGconn*` or nullptr. Each caller then shrinks to one call and a check for null. I could return bool and hand back the handle through an out-parameter, but returning the handle reads more simply and lets both callers keep building the deadline scope from it. The order matters and must stay as it is. The connect attempt comes before the role check, so a failed connect still reports connect's own reason. The role check comes before the handle lookup. The disconnect happens only when the handle is missing, not when the role is wrong. In that last branch the helper can just fall through and return the null handle, since `*why` is already set.

Behaviour should not change at all. Existing tests of refusal for a non-pupils role, and of a lost server, should pass as they are. If such tests exist, they should check the exact message each call gives for the wrong role, and check that a missing handle leaves the connection closed so the next call reconnects. Whether such tests exist still needs a look. Nothing outside this class should need changing.